Font files are hard to diagnose. A directory with a font's name in the current directory hides the real file in the data directory. The "cannot read" message does not say where the program looked. A font of the wrong size loads silently. Also, `tabloctl psf2fon` with the same input and output destroys the font. Each of these should fail clearly or warn.

Right now find_data_file takes the first candidate for which fs::exists is true. A directory named fon2.fon in the current directory therefore wins, fopen or the reads on it fail, and the run ends with only "Cannot read font file fon2.fon." The real file in the data directory is never tried. I will accept only regular files, so a directory is passed over as if missing. I will also move the TABLO_DATA_DIR lookup into one helper, so the lookup and a new description of where the program looked cannot drift apart. The description gives the current directory's absolute path and the normalised data directory, and says when TABLO_DATA_DIR named it. cannot_read prints it on a second line.

The header needs declarations for that description and for a same_file check. same_file is built on fs::equivalent, which matches paths through links and spellings like ./in.psf, and is false when either file is missing. psf2fon then raises a UsageError before it writes anything. In read_font I will warn on a short file (EOF reached) and on a long file (an extra byte readable). Tests should pin the exact two-line message, the directory being skipped, warnings at sizes 2040, 0 and 2049 and none at 2048, and in.psf left intact.